When the user closes the main window while an animation or image-sequence export is running, the exporter has no way to give up. Its worker keeps encoding the frames it already holds, finishes the video or GIF, keeps every image of a sequence it wrote, and waits a second before it ends. The close therefore stalls, and a half-made file is left on disk. Closing the window should cancel the export at once. Queued frames should be dropped, and the scratch video or GIF and any images already written should be removed. A target file that existed before the export should stay as it was.

At present the worker loop in NuvExportVideo::run has one stopping condition besides the normal end, m_bAborted. abortExport sets it when a write fails. When it is set, the loop clears the queues, and the tail of run skips the failure message and calls settleScratch with false, so the scratch file never replaces the target. Sequence images are only deleted on the failed-write path inside writeImageFrame. Nothing outside the worker can ask for the same outcome. stopEncode only ends the loop once the queues drain, and run always ends with myWait(1000).

I add a public cancel() that sets an atomic m_bCancelled. I also add a private givenUp() that is true when either the abort flag or the cancel flag is set. I use it everywhere the code currently tests m_bAborted for "stop producing output": the frame loop, putGifImage, and the close checks in run and finishGif. I keep cancel as its own flag instead of routing it through abortExport, because abortExport carries an error message. A cancel is the user's choice, not a failure, and must not report one. For the same reason the "could not be written completely" message stays suppressed under givenUp(). The sequence cleanup loop moves into removeWrittenImages() so that the failed-write path and the cancel path share it. run calls it after finishGif when cancelled. startEncode resets m_bCancelled alongside the other per-export flags so the next export is not born cancelled.

Two edge cases need care. First, the encoder may still hold buffered frames when close() is called. Flushing them is wasted work for a file that is about to be discarded, so on cancel I call m_pEncoder->abandon() first. That encoder method needs checking, or adding, so that close() afterwards still cleans up. Second, the one-second myWait at the end of run only delays shutdown, so I skip it when cancelled. The closing window can then join the worker promptly.

Callers have to change as well. The main window's export loop and the image dialog's tile rendering should stop waiting once a close is asked, using a wait that returns early, and they need to call cancel() on the exporter. Tests should pin down several things. After a cancel, neither the scratch file nor any sequence image remains. A target that existed before the export is unchanged. No failure message is recorded. A following startEncode runs normally.